The adjustment benchmark reports the time of each stage and the peak memory, but nothing about cancelling. Plan adjustment can now be stopped part way from the window's worker, so the benchmark should also show whether a stop raised half way through a large adjustment is honoured, and how soon after the stop the adjustment returns. A long wait here would mean a cancel button that feels unresponsive on big networks.

Today the benchmark builds the grid network, times the plan and height adjustments, and prints the peak resident memory before it exits. AdjustPlan now takes an optional pointer to an atomic stop flag. It checks the flag at the top of each iteration and before the cofactors are computed, and when it sees the flag it returns a result whose outcome is Cancelled and nothing else. So how quickly a cancel is felt depends on how long one step takes: one linearise-and-solve on a large grid, or the cofactor computation. That is the figure I want measured.

I will run AdjustPlan once more on a separate std::thread, passing &stop. The main thread sleeps for half of the measured planTime, records the moment, raises the flag, and joins. The worker records the time when AdjustPlan returns. The printed gap runs from the stop being raised to the return. I record the raise time just before storing the flag, so the gap may include a tiny bit of extra time, which is fine. The join orders the worker's writes to ended and returned before the main thread reads them, so those two can stay plain variables.

There is one edge case. On a small side, or when timing varies, the adjustment may finish before half of planTime has passed. The output then says "anyway" instead of "cancelled", and the gap comes out negative. That is honest, and it is more useful than hiding the result. planTime comes from the first run, so the stop lands roughly mid-adjustment rather than at a fixed point. The output is a human-readable figure rather than an assertion. The unit tests are the place to pin down that a stopped run gives only the Cancelled outcome.